`pakwiz try` can only test a setup program by walking its wizard page by page, so its silent /Q install and uninstall path is never exercised. That is the path scripted deployments rely on. I want a way to run a trial unattended, where the install and the uninstall both run with /Q and the exit codes decide the result instead of the finish page. Each trial also builds a fresh prefix with wineboot, which is slow. There should be an option to choose between reusing a prefix kept in ~/.cache/pakwiz and making a fresh one.

Today the `try` branch of run_cli parses --steps, --language, --folder, --keep, --json, --html, --allow-leftovers and --driver into the options struct and then calls run_try. It rejects unknown dash options with a Usage error, allows only one setup file, and forbids a double quote in --folder. Every trial walks the wizard, so success always requires that the walk reached the finish page. That check appears in both TRY_HELP and judge.

For the command line I need two new flags, --quiet and --no-prefix-cache. They should be plain booleans on the options struct, in the same style as --keep and --allow-leftovers. The report side is probably already prepared for this. judge can take a quiet flag, in which case it asks whether the install exited rather than whether it reached the finish page. It then treats 0 and 3010 as success. There is also a prefix_note field for recording how the prefix was made. So this file mostly needs to wire the flags through and document them. run_try still needs a look, to make sure it copies options.quiet into the report, passes /Q to both the setup and the uninstaller, and honours no_prefix_cache.

I considered letting --quiet coexist with --steps and just ignoring the steps. I don't like that, because it silently throws away something the user asked for. A quiet run has no wizard to drive, so the combination should be a Usage error with a clear reason, placed with the other post-parse checks. The help synopsis can show the two options as alternatives, `[--steps FILE | --quiet]`. --language and --folder still make sense in a quiet run, since they map to /L=N and /D=DIR. I'll note those switches in the help so users see the correspondence. The existing double-quote check on --folder matters even more when the value becomes a /D= argument.

The exit-code paragraph of the help has to say that with --quiet, success means the setup ended with 0 or 3010. That matches judge's EXIT_RESTART handling. --no-prefix-cache needs a line explaining what it opts out of: the copy of the prefix kept in ~/.cache/pakwiz, which the first trial creates. The synopsis is getting long, so I'll rewrap it over three lines.

Tests should cover four things. First, --quiet together with --steps exits with code 2 and the new message, in either order. Second, --quiet and --no-prefix-cache set their fields. Third, --quiet combined with --language and --folder is accepted. Fourth, an unknown option is still rejected. On the judge side, a quiet report whose install never exited should fail with "the unattended setup did not end", and a quiet report that exits with 3010 and has no finish page should still pass.